Pressing Alt+Space on the main window should open its system menu, and that menu should end with an "About" entry that opens the about box. There is currently no test that checks this. If the entry goes missing, has the wrong label or command, or if the keyboard path stops working, nobody notices until a user reports it. The keyboard behaviour, the placement and text of the menu item, and the about box it opens should all be checked automatically.

I want one simulated-dialog test that drives the full keyboard path rather than calling the about handler directly. Posting the command to the dialog would only prove the handler exists. It would not catch a system menu that lacks the item, or keystrokes that never reach the menu. So the test presses Alt, then Space, on the Home button's window, which is a normal child control that has focus. It releases both keys, then processes events. The popup-menu hook answers with kAboutCommand, and the dialog hook checks that a CAboutDlg opens and closes it with IDOK. I declare kAboutCommand through the panels header, which is why the test needs that include; I should check that the header really exposes it.

The checks are that the about box appeared, that the recorded menu is not empty, and that its last item has the about id and the text of string 101. I use Text(101) for the label instead of a literal so the test still works with localized resources. That string id is probably the one the menu is built from, but I need to confirm it. There is one edge case: if the menu never opens, the recorded list may be empty or left over from an earlier test. The ASSERT_FALSE on the list guards against an empty one, and the about flag shows that this keypress really opened a menu.